The writer keeps its own copy of each station's measure-items row so it does not parse the row's text again on every group. That copy is a one-off class with its own take/put rules, separate from the generic copy already used for the open-hour text. Items put back without having been taken are rewritten whole from the items alone. I want the items row to follow the same rules as the open-hour row: parse a text only when the row no longer holds it, write only the items a group changed, and re-read after a failed group.

Today `StationItemsKept::Take` returns the kept items when the row's text matches and the items are not already out. Otherwise it parses the text into a fresh document and items and, when the station is new and the map is full, clears everything first. `Put` returns the new text, or an empty string when nothing changed. If the items were not taken since the last `Put`, or the entry is fresh, `Put` starts from an empty JSON object and writes every item into it. Next to this, `opensKept_` is a `KeptValues` that does the same job generically. So there are two implementations of one caching contract, and they can drift apart. The whole-rewrite branch is the odd one out: it builds the row from parsed items only, not from the row's own document.

I plan to keep the document and the items together in one value, `ItemsInRow`, and hold it in `KeptValues<ItemsInRow>`. Parsing becomes a free function, `ItemsOfRowText`, which `Take` is given. Producing the new text becomes `ChangedItemsText`, which writes only the items marked changed into the row's document, clears their marks, and dumps the document, or returns empty when nothing changed. Because the document always comes from the row's text, the whole-rewrite branch goes away. I considered keeping a thin items-specific wrapper around `KeptValues`, but the only extra step is choosing which text to store, and that fits in a small `SendItems` helper in the store.

`SendItems` matters for what text the copy is stored under. When a group changed nothing, the row still holds the text that was read, so the value goes back under `itemsStored`. When something changed, it sends `MeasureItemSet` and stores the value under the new text. `KeepMeasures` and `BackfillMeasures` both switch to it. They take an `ItemsInRow` and work on its `items` by reference, so `StationBook` and the run loop still change the same map that gets written out. A missing row reads as the empty text and gives an empty item set.

The edge cases are a row another service rewrote and a group that fails between take and put. For the first, the text no longer matches, so it is parsed afresh. For the second, the value was taken and never put back, so the next take parses again instead of reusing items that may be half-updated. The header comment on `KeptValues` should now describe both texts. The note about the 1024-station limit moves onto that class. The `SqlStore` member types change to match.

The test should count parses through the function passed to `Take`. A take right after a put with the same text should not parse. A take with a different text should parse and return that text's values. The copy put back under its own text should still be served once without parsing; after that take, with nothing put back, the next take should parse again. `ChangedItemsText` should keep unchanged items in the dumped text and return empty once the marks are cleared.